The "live waterfall" command still assumes a live 3D measurement fills all 400 history rows. Measurements now fill 399 rows before stopping or starting again. As a result, --rows 400 without --repeat never completes, and rows counted across a repeat wrap come out wrong.

Today the command caps --rows at limits::kHistoryRows3D unless --repeat is given. The done check adds the change in doc->m_nRow3D modulo that same 400. The document now wraps differently: with Repeat, m_nRow3D climbs to 399 and is only reset to 0 on the next block, so the view sees 398, 399 and then 1. Modulo 400, the step from 399 to 1 counts as 2 rows instead of 1. Without Repeat, the engine stops once m_nRow3D reaches 399, so a request for 400 rows would wait forever.

I'll use the new limits::kLiveRows3D (399) in both places. The history buffer keeps kHistoryRows3D for its allocation, so I won't redefine that constant. Modulo 399, the step from 399 to 1 is exactly one row, and the ordinary one-row steps are unchanged. A test should check three things: --rows 400 is rejected without --repeat, 399 rows completes and stops, and a repeat run crossing the wrap counts each row once.